The cabinet engine's setters only store values and never rebuild the responses themselves, so whether a parameter change actually reaches the sound depends on the engine's owner remembering to ask for a rebuild. Moving "Mic 1 position", "CAB blend" or "CAB type" should audibly change the cabinet response. But a program change that writes every value unchanged should cost nothing. Changes made before a sample rate is known should only be recorded. Callers also want to know whether a given call caused a rebuild, so the engine should be the one to decide.

Today `setBlend` and `setSlot` in CabinetEngine just convert the normalised value and store it, and the header says so: "store settings without rebuilding". `rebuild()` runs from `setSampleRate()` or when the owner calls it. Every caller therefore has to track changes itself. A caller that rebuilds on every write pays a full response rebuild per parameter during a program change, which writes every value even when it is unchanged.

I want each setter to compare the raw host value with the last one given for that same setting and rebuild only when it differs, once a rate has been set. I'll compare raw values rather than the converted `unitFor` result. That keeps the bookkeeping per setting simple and matches "as the host gives them". It does mean "CAB type" going from 1.0 to 0.5 rebuilds even though both mean stereo. I accept that. A cheap spurious rebuild beats a missed one. The comparison is written as `!(value == last)`, so NaN always counts as a change, and a NaN written twice rebuilds both times. Before `setSampleRate`, values are still recorded, so later comparisons are against them, but nothing is rebuilt. An out-of-range slot returns false and records nothing. Each slot and each setting needs its own last value, so one slot's Position must not mask another's. A new `setMode` takes the raw "CAB type" value; `setStereo` stays as a plain store.

The setters return bool, true when rebuilt, which gives tests and callers a direct signal. The header comment and the parameter-side test (Mic1Pos, CabBlend and CabType changing the played response and restoring it) should follow.

The engine test should walk a sequence of steps after setting the rate. Those steps are: the same position, a new position, the same again, another slot at the same raw value as its starting one, another slot's Volume newly set, same and new blend, same mode, and mode to another non-zero value. NaN goes in twice, and the out-of-range slot last. Each step checks the returned flag. Finally the response after further changes must differ from the one built right after the rate was set.